When NetworkManager is slow or stuck, doctor's Wi-Fi check can run far longer than --timeout, because every question gets its own wait and a PC with many access points asks many questions. Worse, a question that gets no answer is read as a "no": doctor may report that the PC has no Wi-Fi interface, or that it is not connected, when it simply does not know. The check should stay within --timeout overall, and unanswered questions should be reported as unknown, never as a problem.

Separately, when the device accepts the connection and sends records, but none of them answers the status query, doctor should say that rather than call the device silent.

Today every D-Bus call in the Wi-Fi check has its own fixed bound, kDbusCallMs, which is 2000 ms. The number of calls is not fixed. There is NameHasOwner and GetDevices, then DeviceType for every device. Each Wi-Fi device adds Interface, ActiveAccessPoint and GetAllAccessPoints, and every access point adds Ssid and Strength. On a stuck bus the worst case grows with the number of access points, and it ignores cli.timeoutMs entirely. Failures are also folded into defaults. An unread DeviceType becomes toUInt() == 0, so the device is skipped as "not Wi-Fi", and WifiStep then says "NetworkManager knows no Wi-Fi interface" and gives a Problem. An unread ActiveAccessPoint gives an empty path, so the device is reported as "not connected to any network".

I'll put one deadline over all the questions. A QDeadlineTimer built from the total goes into a small class, TNmQuestions, which holds the bus, the deadline and the report. Call, Property and AccessPoint become its methods, so they can share the remaining time and count misses. Simply shrinking the per-call bound would not help, because the sum would still grow with the number of devices and access points. Passing a deadline and a counter through every free function would be clumsy. When no time is left, Call does not touch the bus. It makes a Timeout error reply locally, so every caller's existing "not a ReplyMessage" path still works.

An error reply is not always a non-answer. An error that NetworkManager actually sends, such as a property it does not have, is an answer. Only NoReply, Timeout, TimedOut and Disconnected count as unanswered. Those increment report.unanswered and set a flag that Unanswered() reads right after the call. With that count, WifiStep can tell "not Wi-Fi" apart from "kind not known"; the loop itself skips both alike. With the flag, the loop can mark connectedKnown = false when ActiveAccessPoint, or the named access point's Ssid, went unanswered. An Interface that is not answered becomes "unknown". Strength still falls back to 0, and access points in the in-range list that go unanswered are just dropped. That is acceptable, because the unanswered count in the finding tells the reader the list may be incomplete.

In WifiStep, if the Wi-Fi list is empty and anything went unanswered, the result is Skipped with an "unknown" finding that names the count and totalMs. If no interface is joined and anything went unanswered, the result is also Skipped rather than Problem, and next points to a longer --timeout. A known connection still wins over any missing answers. The header needs the new fields (unanswered, totalMs, connectedKnown) and the new AskNetworkManager signature. CmdDoctor has to pass cli.timeoutMs.

The connection ending needs the same kind of honesty. ExchangeEnding maps Timeout to Silent even when frames arrived. I'll pass the number of frames received; it defaults to 0 so existing callers keep their meaning. A Timeout with frames > 0 becomes OtherRecords, with the JSON name "other-records" and a finding that says records came but none answered within the timeout. LinkClosed and LinkBroken stay Closed. CmdDoctor passes link->FramesReceived(); I still need to check that the link offers this, and add it if it does not.

Tests should pin down the following. ExchangeEnding(Timeout, 0) is Silent, with frames it is OtherRecords, and LinkClosed with frames is still Closed. EndingName returns "other-records". WifiStep with an empty list and unanswered > 0 is Skipped, not Problem. An interface with connectedKnown false gets the "unknown network, or to none" wording, and unanswered with nothing joined is Skipped. A disconnected bus still gives the "no system bus" skip. Ideally a fake NetworkManager that never answers would show the whole check ending near the total, but that probably needs a private bus.